Every traced call pays for an out-of-line function call, and often two: one to find the calling thread's state, and another to claim the next record. This happens even though nearly all calls hit the common case of a known thread and an already-allocated chunk. The per-call overhead of tracing should shrink, and behaviour after fork, on deep recursion and under signal handlers must stay the same.

Right now Thread::push and self() are both defined out of line. push works out the chunk index, returns spare when the index reaches kChunks, and allocates the chunk if it is null. Only then does it claim the slot: it bumps depth before touching the record, with a compiler barrier, so a signal handler that traces from that point on takes the next slot. self() reads system::threadValue() and returns the thread when its forks matches system::forks(). Otherwise it adopts. The fast paths are tiny, so I want them in the header and the slow parts left out of line.

I will make push inline. It reads the chunk pointer for the current depth and falls to a private pushNew when the index reaches kChunks or the chunk is still null. pushNew keeps the spare fallbacks. After allocating, it calls push again rather than copying the depth-first claim, so the ordering lives in one place. The retry cannot loop, because the chunk is now non-null. self() becomes an inline check that calls adopted() on a miss. adopted() keeps the tid lookup but drops the early return, and I should probably check that it still handles a stale thread after fork. The header now needs trace/system.hpp. Tests should cover a record at a chunk boundary, overflow past the last chunk returning spare, a failed allocation, and adoption in a forked child.